Passing a very long lock-wait time to a kestrova-cli command, or an infinite one, does not work: the seconds-to-milliseconds conversion overflows and the resulting limit is meaningless. Any wait of about a year or longer, including infinity, should mean "never give up", while a wait of 0 still gives up almost at once.

Today LimitLockWaits multiplies seconds by 1000, casts the result to int64_t and clamps it to at least 1 ms. A value of infinity, or a finite value too large for int64_t after scaling, makes that cast undefined, so the give-up time is unpredictable. There is also no way to ask for an unbounded wait. Capping the value at int64_t's maximum would avoid the overflow but still leave no way to wait forever. So I treat anything at or beyond a year (kNoEnd) as endless and set giveUpAfter to zero. I am assuming platform::LockWaitLimits reads a zero giveUpAfter as "no limit", and I still need to confirm that.

I write the test as !(seconds < kNoEnd) so that NaN also falls into the endless branch instead of reaching the cast. Small values keep the 1 ms floor, so 0 still gives up almost at once and never turns into zero, which would mean no limit. Tests should cover 0, a normal value, exactly one year, infinity and NaN.